The trailing comments on the member declarations in RegressedSensors are ragged: the `pending_off_` comment sits further right than its neighbours. The comments should line up in one column so the block reads cleanly and passes the project's formatting check without manual fixes.

The guarded members `enabled_`, `periods_`, `pending_off_` and `replay_` each carry a short trailing comment saying what they hold: "as the caller asked", "late deactivations", "held while \"disabled\"". The `pending_off_` declaration is the longest of the four, and its comment sits after it without the others aligned to it. So two comments sit at one, shorter column, `replay_`'s sits at another, and one sits further out. A formatter that aligns consecutive trailing comments, which is probably what the project uses, would flag this block. The fix is to pad the shorter lines so all four comments start in the same column as the `pending_off_` one.

This is layout only. Types, names, the `GUARDED_BY(mutex_)` annotations and the comment text all stay as they are, and so do `held_`, `stop_` and `relay_`. I pad the shorter lines rather than shortening `pending_off_`'s type or moving its comment onto its own line. Renaming would ripple into other code, and splitting a single comment off would break the uniform one-line style of the block. No other file needs to change for this. No behaviour test applies. A clean build and a formatter check on the file are enough.